When a new settings.xml is created, it points every B2B-2-ERP option at the bundled sample ERP database. The unit and VAT mapping does not get the same treatment: its own database connection (file, user, password) is left unset or aimed elsewhere. It should open the same sample ERP database that the import reads its maps from, so that a fresh local setup works end to end without manual editing.

The sample defaults are written by PointAtSamples. It fills in B2B2ERP_ERP_USER, B2B2ERP_ERP_PASS, B2B2ERP_XML_FILES and related keys, but leaves out the connection keys that the unit and VAT mapping uses. I will add DB_FILE, DB_USER and DB_PASSWORD next to them. DB_FILE is "localhost:" plus the ERP path, and user and password come from the same variables the B2B2ERP keys use. I considered making the mapping read the B2B2ERP_* keys directly. I'd rather not, because the mapping's own keys can legitimately point at another database in real installs. Only the sample defaults should tie the two together. The sample ERP is probably always served through localhost, so the host prefix matches what the import builds from B2B2ERP_HOST_ERP and B2B2ERP_ERP_DB. That still needs a check against how those keys are filled.

The end-to-end test already creates a fresh settings file and checks the empty ERP tables. Right there I will read the written file back with TXMLConfig under "CONFIG", using keys under Tarnivex\SYN_SERVICE\REST\. I will assert five things. DB_FILE equals the host key concatenated with the ERP DB key. DB_FILE is literally "localhost:" plus the data folder plus "/ERP.FDB". DB_USER and DB_PASSWORD match the B2B2ERP user and password. The password is not empty, so an empty-equals-empty match can't pass by accident. The test needs the XMLConf include.